NewEdit takes seven parameters, and its comment only explains Increment. A reader meeting such a long list will likely try to fold it into a settings struct. The comment should say why each parameter earns its place, so that nobody does that refactor needlessly.

The helper NewEdit takes Parent, Name, Style, Min, Max, OnChange and an Increment that defaults to 1. Its comment says only that Increment is the plain spin step. Nothing tells a reviewer why the list is this long. The obvious follow-up is to bundle the values into an options struct or to split the function into overloads. I would rather record the reason. Four values are TQorEdit's own: the style, the two ends of the range, and the parent. The other three are the name, the change handler and the step, which each page's table probably supplies for every edit it builds. I still need to check the call sites to confirm that. If every caller fills all seven, a struct would only rename the same arguments.

I am changing only the comment, so behavior and the signature stay as they are, including the default step. No test is affected beyond the header still compiling. The same explanation is going onto RunFileDialog's seven parameters elsewhere, so the two comments should read consistently.